When a buffered write fails because the database connection drops, the dataset reconnects and runs the statement again, whatever the moment of the drop. If the statement had already reached the server before the link went, it may have been stored, and running it again can store the same row twice. Such a write should not be replayed. The caller should get a distinct, recognisable error that says the outcome is unknown and that the connection is back. Ordinary driver errors should reach the caller with their driver facts intact, not flattened into a plain exception.

Today every failure on the reconnect path is rethrown as a fresh base `Exception` carrying only the message. That is in `CallReconnect`, `RefuseReplayInTransaction` and the manager's `Commit`. Whether a lost connection is retried depends on `IsNetworkFailure`. It looks at the driver's `ConnectionLost` flag, or else at network-sounding words in the message. So for a buffered insert, a "server gone" 08S01 error always leads to one reconnect and, unless the reconnect raises, a second send, even when the statement had already left. The test file pins this down by expecting the type "Exception" for anything raised.

The driver error can now say whether the statement was sent. Its fifth argument marks it as found before sending, which `RefuseWriteInDoubt` reads as `NotSent`. So for a write, after the reconnect succeeds, I refuse to resend anything not marked unsent. I throw an `EStatementInDoubt` whose message gives the in-doubt text followed by the driver's message. `IsNetworkFailure` must treat that type as not a network failure, so it never triggers another round. I considered leaving the connection down instead of reconnecting. But restoring it and saying so lets the user go on. I also considered using only the message words, but a live connection reporting network-ish words shouldn't reconnect at all, so `IsNetworkFailure` now takes the connection and asks whether the session is alive. Rethrowing goes through `RaiseAgain`, which keeps an `EDriverError` with its SQL state.

In the buffered-write test I add a type column and build two errors that are lost before and after sending. The unsent case still runs after one reconnect. With raise-on-reconnect set, the unsent case gives "Network issue" as a base `Exception`. The sent case reconnects once, sends only once, and raises the in-doubt type and message. A duplicate-key error with SQL state 23000 comes back as `EDriverError` with no reconnect. `raisedBy` needs to name the new type.